The wakeup listener's log file, set with --log-file, keeps growing with no limit for as long as the listener runs. On a long-lived agent that means unbounded disk use. I want the file rotated once it reaches a size the operator can set (64MiB by default), so that only the newest lines are kept. Anyone following it with tail -F must still see every line once and in order. A size the listener cannot parse must be refused at startup with a clear message.

Today wakeupConfig turns WakeupOptions into a WakeupConfig that carries logPath but no size bound. Lines are appended to that file forever, or go to standard output when logPath is empty. I will add a size option, kept as text in WakeupOptions with a default of "64MiB", and read it with parseByteSize when the config is built. That way a bad value fails in wakeupConfig with an error naming --log-max-size, the rejected text, the accepted units (KiB, MiB, GiB, KB, MB, GB) and an example, rather than failing later while serving. The result becomes logMaxBytes, where 0 means never rotate. Standard output is never rotated.

The config tests need three checks. The expected WakeupConfig should carry logMaxBytes = 64 * 1024 when "64KiB" is given. An unfiltered config built from allOptions should come out at 64u << 20, which probably rests on allOptions leaving the default in place; I should confirm that. A size of "64 megs" should be refused with the exact message. Rotating by renaming the file to a single ".1" copy keeps tail -F working by name. The end-to-end test should check that no ".2" file is left at the end, that both files stay within the limit, that the old file starts on a whole line, and that the new file keeps mode 0600. The listener teardown must also remove the ".1" file.